In the settings dialog and the about box, pressing Enter while a button has keyboard focus still presses OK instead of that button. Tabbing to Cancel and pressing Enter saves the settings rather than discarding them, and Enter on Add, Delete, Set Password or the language button closes the dialog. Enter should press whichever button has the focus. From an edit or list it should still mean OK.

Inside a QDialog, Qt gives every push button autoDefault by default. A focused autoDefault button temporarily becomes the default, so Enter presses it. Our code turns this off by hand: btSetPassword, the add and del buttons built in ListGroup, CancelBtn, and Button1 in TAboutBox all get setAutoDefault(false). With that, Enter always falls through to the one real default, OKBtn. That is the cause, and the comment "Enter anywhere in the dialog means OK" states it as the intent. I could intercept Return in a key event filter, or move the default around as focus changes, but that would rebuild what Qt already does. It is simpler to drop the setAutoDefault(false) calls, keep OKBtn->setDefault(true) so that edits and lists still end in OK, and drop the now redundant OKBtn->setAutoDefault(true). The comment needs rewording to match. The about box needs the same fix, or Enter on Button1 would close it instead of switching language.

A test should tab-focus each button and press Return. Add and Delete should change lstServers and leave the dialog open. Set Password should store the password. Cancel should close without rewriting the INI file. Return on lstServers should accept. In the about box, Return on Button1 should toggle its text to "English" and keep the box open, and Return on OKButton should close it. The offscreen platform leaves the focus on a window that hides, so the test should activate the main window before the dialog.